The desktop update check and install commands are listed but have no handler, so when the page or the engine asks to check for or install an update, nothing is served. Both should work end to end from the page and from the engine. That way users can find newer versions and install them.

The kServed set in this file lists the commands the shell answers. desktop_update_check and desktop_update_install are missing from it, although the command table already names them as Async entries with no handler. Work elsewhere gives them handlers in the command table. Each handler runs the shared update operation and returns its status as compact JSON. The composition root also passes the engine an update-request callback. Once the handlers exist, the names have to be in kServed as well, or this list and the table disagree. I'm adding them next to desktop_notification_show rather than keeping a separate list for updates, so kServed stays one flat set.

A test should pin down that every kCommands entry with a handler appears in kServed, and that both update names now count as served. It is probably worth checking whether kServed is compared against kCommands anywhere, so any such check stays consistent with the now 22 handled entries.